The header comment on the session still describes a server that stores only in SQLite. It says each session holds its own SQLite connection and that storage failures come up as ESqliteError. Now that tables shared by many users can live in PostgreSQL, the comment misleads anyone reasoning about threading or error handling. Its threading and failure rules should hold for any store.

The session header now says each session holds its own SQLite connection and shares only the registry of memory tables, which locks itself. It also says failures raise EServerError "or ESqliteError from the storage". The record-store header is changing to describe two implementations: SqliteRecordStore for memory tables and database files, and PostgresRecordStore for shared tables, with RecordStoreFactory choosing between them by the access file. So the session comment tells only half the story. A reader could conclude that a PostgreSQL-backed session has no connection of its own, or that the only shared state is the memory-table registry.

I'll phrase the threading rule in terms of the store. Each session holds its own store with its own connection. What sessions share is whatever the stores share: the memory-table registry, a memory table's change log, and the count of this process's PostgreSQL writes, each locking itself. I should check that this list matches what the stores actually keep in shared state. For failures, I'll say EServerError is the rule and only the SQLite store lets ESqliteError through. That claim needs confirming: the PostgreSQL store should wrap its driver errors in EServerError. This is a comment-only change, so there is nothing to test directly, but a test that a PostgreSQL failure arrives as EServerError would back the wording.